A test of ports the synthesizer leaves unanswered is unreliable. Choosing the input port now starts a device enquiry in the background, and the test flips the mock to unanswering while that enquiry may still run. The test should only check the "not answering" line once the enquiry has ended.

In PortsTheSystemDoesNotAnswerForStayChosenAndOpenOnceItAnswers, choosing the input through kDeviceInSelection now starts the device enquiry on the plug's worker thread. Right after that, the test calls midi->setUnanswered(true) and polls OnIdle until line 0 reads "MIDI OUT+IN not answering". While the enquiry runs, it speaks beside its own texts, so what the first line shows depends on timing. Also, flipping the mock partway through the enquiry means that one job may see both answered and unanswered replies.

I wait on the existing waitUntil helper until plug->ThreadRunning() is false, and only then mark the mock unanswered. Other tests are moving to the same pattern in place of fixed sleep loops. I prefer that to lengthening the later poll, which would still race with the job. The ASSERT here should fail clearly if the enquiry never ends. The rest of the test stays as it was: it expects the not-answering line and mOutputPresent still true.